The reverb tank reads its 32 feedback lines one at a time with sinc interpolation, and that per-sample read is the hot path. We want all the lines stored and read together so the read can use the AVX2 and AVX-512 builds where the CPU supports them. Buffer sizing and the reverb's output must stay as they are now, within float rounding.

Right now the tank holds its feedback lines as separate DelayLine objects. The tests check sizing through each object's length(): room line 0 at 44.1 kHz is 2048, hall line 31 is 8192, and at 192 kHz the longest hall line must hold the scaled 2570.961 × 2.2 length plus 66. The engine test checks the same thing for the hall tank at every sample rate. Vectorising a loop over 32 separate rings is awkward, because each read has its own wrap test and its own allocation. A single bank works better. Its rings are powers of two, written together with one shared clock. Each ring also carries a guard copy of its first 47 samples, so every 48-tap window is contiguous and a read never has to wrap.

The tank's member turns into one object, so these tests can no longer index a line and ask it for its length. They have to ask the bank for the length by index: lines.length(i). The expected values must not change. The bank's own test pins that each line is sized exactly like a DelayLine built with the same minimum, including the 62/63 boundary and negative sizes. If that holds, 2048 and 8192 still hold here. Other uses of lines[i] in the tank and engine probably need the same update.